When a saver build fails, the user only sees "Process failed!" in an information box. It does not say which file was at fault or why. A missing picture, a text file named .jpg, a missing mask or music file, or a saver program that cannot be written or made executable all look the same. An unsupported picture gets "file not support" without naming the file.

Every build failure should be reported as an error. Under "Process failed!" it should name the file and give the reason. This should hold the same way in the window and in the command-line tool, so people can fix their project without guessing.

Today `RunBuild` always ends a failure with `kFailedMessage` shown as `TMessageKind::Information`. The details only reach `result.FailureReason`, and those details are thin. `ExtractRuntime` returns a bare bool, so the reason is just "cannot write the saver program to" plus the path. `MakeExecutable` also returns a bool and throws away its `error_code`. `EUnsupportedSource` carries no source, so `WritePayload` can only return "file not support". `PreparePicture` says "Cannot open file X" without the OS reason. Decoder errors such as a bad JPEG header don't mention the file at all. Mask load errors may not name the mask either.

I want every failure to produce one error message: "Process failed!", then on its own line what failed and why. That needs a new `TMessageKind::Error` in the feedback interface. The form's feedback has to route it to `ReportError` so it gets the error icon. The recording feedback in the tests has to prefix it with "error: ". A small `ReportFailure` helper builds the text and keeps the two failure exits in `RunBuild` identical.

For naming the file, I wrap each picture's preparation and the mask load, and prefix the file name onto the exception text. I only add the prefix when the reason does not already contain the path. That way "Cannot open file X: No such file or directory" doesn't turn into "X: Cannot open file X: …", while "Not a JPEG file: starts with …" does gain its file.

One subtlety is ordering. I call `mask.Get()` before the try around `PreparePicture`. A mask failure then keeps the mask's name and is not also prefixed with the picture being processed. The `IsSupportedPictureName` check still comes before `mask.Get()`, so an unsupported first picture is reported before a missing mask, as before. `EUnsupportedSource` gains an optional source, and `WritePayload` returns it as the reason when present. The window's "file not support" box then lists the file underneath. The failure reason appends why it is refused and names the accepted kinds (JPEG, BMP or GIF).

`MakeExecutable` should return the error message, empty on success, rather than a bool. I could have added an out-parameter, but a returned string reads naturally in the `if` with an initializer. `ExtractRuntime` does get an out-parameter for its reason, so its definition will need that change. I also prefer to extend `PreparePicture`'s "Cannot open file" with the error message, or "not a file" when there is no error code. The command-line tool used to print `FailureReason` to stderr with a program prefix. Now the printed messages already carry it, so that print goes, and its expected stderr becomes empty.

The tests should pin down each failure's exact text and kind. The cases are an unsupported .png (plain message with the path, then the error with the refusal reason), a missing picture, and a text file named .jpg ("Not a JPEG file: starts with 0x6e 0x6f" prefixed by its path). They also cover a missing mask (named by path, not prefixed twice), missing music, and a missing runtime resource. The failed file must still be removed and the last build's path kept. The tool test should show the four-line output on stdout with nothing on stderr. The form test should show a single error-kind report.